A disk table whose last cursor closes while a transaction still uses it has to keep its table data until that transaction ends. When the transaction commits or rolls back, that table data should then be freed. A table that another cursor still has open should stay. This matters now that database data and table data belong to their owning lists rather than to whoever deletes them. Both paths need tests, and the memory-database test should stop deleting listed data directly.

Database data used to be added to the process-wide list as a raw pointer and released. The engine then freed it through FreeIfNoSessionsConnected. Now DatabaseDataList().Add takes a unique_ptr, and the list frees an unused entry in FreeIfUnused. Table data likewise goes into its database data through AddTableData as a unique_ptr, and leaves through FreeTableDataIfUnused once it reports IsUnused. The memory-transactions test still ends with a plain delete of the session's database data. With the list as owner, that would leave a freed pointer in the list, and the list would probably free it again later. A memory database is kept for the process, so FreeIfUnused won't take it away. I take it out explicitly with Remove and reset the returned pointer, the same way with_transient_attach now unlists what it made.

The new disk test should pin the transaction path for both commit and rollback, in one loop. Each pass opens U through a cursor that lives for the whole pass, starts a transaction, and inserts into T and U through cursors closed in an inner scope. While the transaction runs, both table data must still be there, so the count is 2. After Commit(false) or Rollback only U remains, and it is found by name. When the pass ends, U's last cursor closes outside any transaction, so U goes too. After the loop the count is 0 and the database is clean.